The benchmark for the thumbnail browser and multiple-file replace carries its own hand-written markup host, and the table benchmark carries another. Each one stubs every method of the host interface by hand. The two copies already disagree on the shape of `ApplySettings`, so at least one of them probably no longer matches the interface. Every change to the interface breaks these benchmarks in a new way.

The benchmarks should build again and keep working as the interface changes. They should use the host the tests already share, with only the website folder set to the generated photo folder.

In this file, `FolderHost` subclasses `MarkupHost` and overrides every method with an empty body or a fixed value. `WebsiteFolder` returns the folder passed to the constructor. `MainWidget` returns a `QWidget` the class owns. `ActiveEditor` returns null and `OpenDocumentCount` returns 1. `BM_ThumbnailFirstScreen` and `BM_ThumbnailWholeFolder` build one of these around `photos().dir.path()` and hand it to `Form32`.

The table benchmark has a near-twin, `QuietHost`. The two disagree on the signature: one declares `ApplySettings()` and the other `ApplySettings(const QString&)`. With `override`, any copy that no longer matches the interface fails to compile. That is the cost of keeping private stubs, and it will recur.

I could patch the signature in each copy, but that only fixes today's drift. The tests already have `vbtest::RecordingMarkupHost` in `support/RecordingMarkupHost.h`, and it tracks the interface in one place. Its website folder is a public member, `websiteFolder`. So each benchmark becomes a default-constructed host with `websiteFolder` set to the photo directory. The `FolderHost` class and the `editor/MarkupHost.h` include both go. The table benchmark gets the same treatment and calls `host.editor.reset()` so that nothing reaches a document, matching its old null editor.

The shared host is not a blank stub, so its defaults need a check. It probably provides a live editor, where `FolderHost` returned null. I leave the editor in place here because the thumbnail browser probably does not touch it while loading, but I still need to confirm that in `Form32`. I also need to confirm that `MainWidget` returns a usable parent, and what `OpenDocumentCount` reports. If recording calls costs anything, it could show up in the timed loop, though construction is the only host-facing part inside it. The timing should show whether anything changed: both benchmarks must build, load thumbnails from the generated folder, and report figures in line with before.